Outlined text is expensive to draw. Each glyph is drawn nine times, eight dark copies shifted around it plus the glyph itself, so on a software rasteriser the cost is dominated by the number of small draws. The outline should look the same, a rim a few pixels out on every side with the glyph on top, but with far fewer draws per glyph.

Today Text::addOutline copies every glyph item eight times. Each copy is translated by shift times one of eight directions, coloured with outlineColor at an alpha scaled by the text's alpha, and all the copies are rotated ahead of the glyphs. I want one rim item per glyph instead. Its quad is scaled about the glyph to reach 1.4 × shift past each side, and the "text" material's shader adds up the eight shifted samples itself. UIDrawItem needs a new rim vec4: xy holds the reach and zw the shift, both as shares of the glyph's width and height. UI::draw sends rim as a uniform only when it changes, the same way it handles color. Glyphs keep rim at zero, so the shader probably treats zero as "sample once". A glyph whose model has zero size gets no rim, which avoids dividing by zero. The shader itself still needs checking.

The unit test should check that there are 2× as many items as before, that the rim quads grow 4.2 pixels on each side, that rim.zw maps back to 3 pixels, and that glyphs carry a zero rim. A screenshot test should confirm the real pixels: a blue rim between 1 and 5 pixels beyond the ink on every side, with the glyph colour still visible on top.